The gateway polls meters on its serial lines, but a Modbus TCP client connected to the gateway cannot get a request through to a meter on those lines. We want such requests forwarded to the right meter and the reply returned, sharing the line with normal polling so the two never collide on the wire. A request should fail with a gateway-target error if its meter is unknown, it has waited too long, the line cannot be opened, or the gateway is stopping. The values read by each poll should also be kept so clients can read them later.

Today `TLinePoller::Run` owns the port. It opens the port, or, if that fails, marks every meter down and sleeps for `PORT_RETRY`. When the port is open, each pass picks the meter whose `NextTry` has come. If no meter is due, it waits until the earliest one, for at most 200 ms. After each transaction on an RTU line it sleeps 3.5 character times. Nothing else may touch `Port`, so a Modbus TCP client has no way onto the line. A successful poll only publishes its block and keeps no copy of the raw registers.

I will not have client threads lock the port and talk to it directly. The poller alone knows the RTU silence timing and the polling schedule, so a request from outside should join a queue that the poller thread serves. The queue is opened in `Start`. Each pass of the loop then serves at most one forwarded request. When no meter is due, a pending request is served at once and the loop continues instead of waiting. After a poll, one request is served, followed by its own RTU silence. This way a steady stream of client requests cannot starve polling, and a busy poll schedule cannot starve clients.

Serving a request means looking up the target meter by its `Index`. If no meter matches, or the request's deadline has already passed, the request completes with `mbap::TARGET_FAILED`. Otherwise the request goes out on `Port` to that meter through the shared request-serving helper. When the port cannot be opened, pending requests are failed with the target error but the queue stays open, because the line may come back. `Stop` joins the thread first and then fails everything with the final flag set, which probably closes the queue to late arrivals. When a poll succeeds, I store the reply into `State.Registers` before publishing. The stored bytes start at `Port->Reply.Data + 3` with length `Reply.ByteCount`, stamped with `ended`. The new config section name probably contains an underscore, so the sample-config test's header pattern must accept `_`.

Tests should pin down these cases. A request to an unknown meter fails, and so does one with an expired deadline. A pending request fails while the port is down, and the queue still accepts new ones afterwards. Stopping fails everything still waiting. Polls and forwarded requests take turns, so neither starves the other. After a successful poll, the register store holds the reply's data bytes.